The test suite still checks the shared list helpers, PopulateListview and fnDeleteListview: filling a four-column tree with serial numbers, then deleting the selected row so the rest renumber and the next row is selected. That list behaviour is being retired. The suite should stop asserting it so it matches what the project supports and no longer fails or misleads once those helpers go.

The test inserts three pReimbursedetail rows, two of them for reimbursement 7. It seeds the tree with an "old" item and calls commonDB->PopulateListview with an SLNO column plus bill number, converted amount and remarks. It then deletes the current row through fnDeleteListview(true, &list, true). It expects one row left, renumbered to "1", with "B-2", "125.50" and an empty remarks column, and expects that row to be selected. Every assertion is about the helpers' own behaviour: serial numbering, renumbering after a delete and selection moving on. So if the helpers go or change shape, the test cannot stand as written.

Rewriting it against some other list path makes little sense, because the properties it pins down belong to this helper pair. I drop the whole test and leave the nearby tests alone, including the combo check above and the amount-key data test below. I still need to look at the rest of the project for callers of PopulateListview and fnDeleteListview, and probably at the claim windows that use them. Any fixture code that only this test used may also be left unused.